The back end has no floating-gateway module and no LAN DHCP settings module wired into its shared modules. That leaves the floating gateway and LAN DHCP settings routes without a single long-lived instance to answer from. I want both built once when the service starts, in a fixed order. The floating gateway should sit over the existing gateway policy module. The DHCP settings should sit over the gateway module and the router context, and journal into the same task journal as everything else. Their accessors must hand back that one instance every time. On a bare shared-modules object, the accessors should build whatever they depend on first, and build it only once.

The back-end test currently checks the construction order: thermal zone, device inventory, task transactions, and so on through gatewayPolicy, capabilityActions, routerContext and trafficInsights, ending with setupDhns. It also checks that the gateway policy module shares the one journal and the group store. Neither a floating gateway nor a LAN DHCP settings module appears in that sequence. The fake lancontrol backend in the routes tests now gains floating-gateway and DHCP-settings handlers. So the real back end needs modules behind them, and this test file has to pin down how they are built.

In BackendBuilder::Build I place the floating gateway directly after gatewayPolicy. It is built from m.gateway_policy_, and its store reads the gateway module's inventory without reading anything at construction. The DHCP settings come right after routerContext, because they take the gateway module, the router context and the task journal. The expected order therefore becomes "gatewayPolicy", "floatingGateway", "capabilityActions", "routerContext", "lanDHCPSettings", "trafficInsights", with the rest unchanged. The env gets new_floating_gateway and new_lan_dhcp_settings, and the SharedModules factories get floating_gateway, router_context and lan_dhcp_settings.

I could have made these lazily built only, created on first use by their accessors as some other modules are. I build them eagerly at construction instead, like the gateway module and capability actions. The routes then share one instance, and the accessor never rebuilds it. The lazy paths in SharedModules still matter for a bare object.

floatingGatewayModule() locks, ensures the inventory, then the gateway policy, then calls the factory once. lanDHCPSettingsModule() ensures the inventory, the gateway policy and the router context (through a new routerContextLocked), and then builds with taskTransactionJournalLocked(). The order matters because the gateway factory needs the inventory and the journal. A bare object should therefore build deviceInventory, taskTransactions, gatewayPolicy, routerContext and lanDHCPSettings in that order, each once.

For tests, the BackendTest fixture needs an env hook for new_floating_gateway. It records "floatingGateway" in built_, expects a non-null gateway module, and delegates to NewDefaultFloatingGatewayModule. The inventory-sharing test then sees "floatingGateway" as a fourth constructed module. Calling floatingGatewayModule() must leave built_ at size 4, which proves the accessor doesn't rebuild. The construction test asserts that floatingGatewayModule() is stable across calls. It also asserts that lanDHCPSettingsModule()->journal() equals taskTransactionJournal(), the same way the gateway module's journal is checked.

I also add a SharedModules test that builds the DHCP settings from nothing. It asserts that all three inputs reach the factory non-null, that the accessor returns the same pointer twice, that the journal matches, and that routerContext() is present. It checks the exact built sequence. This test and two existing ones repeat the same five lines that build a one-device inventory. I pull those into a small OneDeviceInventory(dir) helper next to the OneDevice source, and the new test sits in its own anonymous namespace block. The new includes are the floating gateway, the LAN DHCP settings and the router context headers.